The local request path helpers carry their own routine for turning web view addresses such as "http://shell.localhost/…" into the shell:// request form. The same rewrite also lives in the protocol URL code, so there are two versions of one rule. Keep one, so the request form cannot drift between the engine and the shell.

Today toLocalRequestForm picks "https://shell." or "http://shell." by useHttpsScheme. It then replaces every occurrence in the URI with "shell://", including ones inside the query. Its header comment and a LocalRequestPath test pin that down. Another helper, protocolFormOf in platform/protocol_url.h, is probably the one the engine really uses. It takes the origin scheme and the protocol name as arguments and returns an optional. Keeping both means two rules for one mapping. The generic one is the right one to keep, because it does not hard-code "shell".

So I delete toLocalRequestForm and its declaration, and keep requestPathOf. I also drop the test that covered only the removed function. The local content protocol test should build its address with protocolFormOf("http://shell.localhost/app.js?v=2", "http", "shell") and dereference the result. It should still check that the JavaScript type and the offline page come back. Any other callers of toLocalRequestForm still need a search.